Windows built after midnight (the mini view, or a year view made later) show the new calendar day in their "Сегодня" date field, while the rest of the program still works from the day it started. Every view should show the day the program started. That keeps the program consistent and lets tests check the shown date without racing the clock.

Right now placeTodayPicker fills the picker with QDate::currentDate(), so each view reads the clock at the moment it is built. MiniView says it shows "the date of the day the view was made". The main window picks its red, focused month grid from currentDate() too, and MonthGrid starts from currentDate() and has setUseCurrentDate. Once midnight passes, these disagree with each other and with the model. The model already exposes startDay(), so I want the date passed in rather than read inside the helper. The header therefore gains a const QDate & parameter, with a forward declaration of QDate. The comment drops "today's", because the function just shows whatever date it is given.

The callers in MainWindow::createYearView and MiniView::createControls pass m_model.startDay() and a startDay parameter that the MiniView constructor fills from model.startDay(). The month choice in createMonths uses startDay() as well. MonthGrid stops reading the clock: it gets a fixed valid default, and setUseCurrentDate goes away. Tests compare the picker and grids against TestProgram::startDay() or the model's startDay(). A new test should check that a window built after midnight still shows the start day.